The data-module test fixture does not log in the way the program does. It points the three client connections at the embedded server and only sets the session user code to TESTER, but no such user exists in the test database and no login goes through the server. Now that the server admits requests only from a logged-in session, fixture-based tests cannot reach the server any more. The fixture should make the test user, who is a super user by default, and log the modules in through the server. Tests also need a way to log in as a user without rights, so they can check refusals.

Today the fixture opens the private test database, builds the framework, master and account modules, and aims their client connections at the server's free port with the shared connection key. It then calls rvglobal1().setUserCode("TESTER") and reports ready if the server listens on the expected port. Nothing puts TESTER into RV_USR, and no request goes through a login. The server now holds sessions and registers a Login server object, so a connection has to log in before it can do more than the login form does. The fixture's connections would therefore be turned away.

The user has to be made on the database owner's direct connection, before or while the server runs, in the way user maintenance stores him. The new add_test_user helper already does this, with an update-or-insert into RV_USR and hashes cached per password. I'll call it from the constructor with TESTER's password and a level that defaults to 99, so a test can make TESTER weaker if it needs to. If that insert fails, the fixture returns early and stays not ready. For the login itself I'll mirror the login form. dbo_login runs on zdm's connection, which adopts the session. The master and account connections join that session by taking its token. The session user code then comes from the answer's user_id and is no longer set by hand. AppError here means the login was refused, so loginAs warns and returns false rather than throwing. m_ready becomes the port check combined with the login result.

I prefer this to giving each connection its own dbo_login, because the program shares one session across its modules. A separate login per connection would hide any bug in the token sharing. I also expose loginAs and addUser so a refusal test can make a clerk without rights and switch the three connections over mid-test. I expose token() so a test can open more connections on the same session; it returns empty when zdm was never built. The user id and password now come from kTestUser and kTestPassword, so the fixture and other test clients agree.

Tests should pin down three things. A default fixture is ready and its connections carry one shared token. rvglobal1's user code equals the id the server returned. After loginAs on a low-level user, requests that need rights are refused. A wrong password in loginAs should come back false, not throw.